The volume crash test has two gaps. It writes files through a helper that does not go through the volume's create, write and close path, which is the path the mount uses. It also waits for the volume to go idle after every single file, so a kill never finds several closed files that are not recorded yet. That is the case a real user hits when they copy a batch and the service dies. The test should exercise that case and check that every file reported complete survives the kill.

The crash test child today opens a session and makes a folder with MakeDirectory, which hands back a DirRef. It then writes each file with WriteFile, passing that DirRef or null for the root. After each file it reports the index as complete and says kPhaseRecord. It then waits up to 120000 ms for the volume to stop being busy and checks pending_bytes, read_only and FilesToWrite. On every fifth file it closes and reopens the session and sets folder to null, so the rest of the round goes to the root.

There are two problems. First, WriteFile and MakeDirectory are test-side shortcuts. They are not the sequence the mount drives, so a crash that only shows up on that sequence is never reached. Second, the idle wait after every file means a kill either lands while one file is in cache or while the writer works on that one file. It never lands with a backlog of several closed but unrecorded files. Recovering that backlog is exactly what the mount-level restart test cares about.

For the first problem I will add two helpers to VolumeSession. MakeFolderPath calls CreateEntry with attribute 0x10 and then CloseEntry. WritePath calls CreateEntry with 0x80, writes in chunks of at most 128 KiB through WriteEntry, checks that each chunk's done count matches, then closes. In the crash test the folder becomes a path string, backslash plus FolderName(round). Files become that path plus backslash plus FileName(index), or just backslash plus the name for the root. Since there is no longer a DirRef to null out after a reopen, I keep a use_folder flag instead and clear it where folder = nullptr used to be. That keeps the rule that later files of the round go to the root. I could have kept the pointer and looked the folder up again after a reopen, but the path form matches the mount and needs no handle to survive the session.

For the second problem I wrap the whole idle block, including kPhaseRecord and the pending and read-only checks, in j % 3 == 2. Files then come in threes before the volume is let go idle. I keep every check inside the block unchanged, because they are only meaningful at idle. The per-file kPhaseCache and the complete record stay per file, so the parent still knows exactly which indices must survive. The record's in_folder byte now comes from use_folder instead of a non-null folder. The reopen on j % 5 == 4 stays as it is. Its cycle no longer lines up with the threes, so sometimes a session closes with unrecorded files still queued. That is a useful extra case, though I should check that the close path flushes or journals them well enough for the check to pass.

The header comment needs rewording to say the child waits only after every third file, and why.

What the test must pin down is unchanged: after a kill at any phase, every file reported complete is readable through the volume with its content, and every disc passes the disc tool's check. The kill phases now include windows with up to three closed, unrecorded files. Alongside this, the end-to-end test gets helpers for writing through the mount and reading back after a restart, so a killed-service variant can reuse them.